Broadcasting on a named condition shared between processes does not reliably wake every thread that is waiting. A woken waiter that quickly waits again can take a wake-up meant for another waiter, which then sleeps on or times out. Every broadcast must wake all current waiters, in every process.

Today `condition` combines a named semaphore, a named lock and a shared waiter counter. `wait` raises the counter under `lock_`, then releases `m` and sleeps on the semaphore through `SignalAndWait`. `broadcast` posts as many times as the counter reads, capped at `kMaxWaiters`, then sets the counter to zero. The posts are interchangeable tokens. A thread that wakes, re-registers and sleeps again before the others have run can take a second token, and another waiter is left without one. A counted semaphore cannot express "wake everyone waiting now".

Instead, I want a shared broadcast word that waiters sleep on. To support that, I am declaring a cross-process wait-on-address and wake-all pair next to `SignalAndWait`. On Linux this is the non-private futex, because the word lives in memory mapped by several processes. The wait has to return at once if the word already differs from the expected value. It also has to recompute what is left of the timeout after each early wake, and accept `kInfinite`.

Each waiter reads the word while it still holds `m`. `broadcast` moves the word forward first and wakes only afterwards. As a result, a waiter that registers late saw the old value and never sleeps through the broadcast. The waiter count has to be decremented without going below zero, since a peer may have written nonsense to it. `condition` then drops `sem_` and `lock_`, and its shared block grows to a two-field struct. Other platform backends probably need this same pair of functions, which still needs a look.

A test should cover several processes with many waiters, including one that re-waits immediately, and check that one broadcast wakes them all. It should also check that a timeout returns false, and that a broadcast landing before the sleep is not lost.